When a language file has no entry in its "Mode" section for a lighting effect, the effect's name comes out as "1". Several unnamed effects then show the same label and cannot be told apart. An unnamed effect should be shown by its own code instead.

Right now, LanguageFiles::EffectName turns effectCode into a decimal string and looks it up in the "Mode" section. It passes kMissingEffectName, which is u"1", as the default. So every effect the file leaves out comes back as "1". A menu that lists more than one such effect shows identical entries. A user cannot tell them apart, and "1" also looks like the name of effect 1.

The simplest fix that keeps each name distinct is to use the code string itself as the default. That means I build the u16string from the digits once and pass it as both the key and the default. kMissingEffectName then has no purpose and goes. The header comment still says default "1", so it needs to describe the new fallback. I should check callers for anything that compares against "1". A test should look up a code that the file lacks and expect its digits back. It should also include a negative code, which would come back with its minus sign.